In the sheet plan picture, a frame whose first sheet is not written gets a dashed bold outline. When a frame is enormous compared with the dash length, that outline becomes a huge number of tiny polylines, which bloats the display list and slows or stalls drawing. Such oversized frames should still get an outline, just without that cost.

PlanPicture today works out a bold width clamped from the frame size and sets the dash length to six times that. For a dashed frame it walks each of the four box sides, adding one polyline per dash every 2*dash along the side. Because bold is capped, the dash length has a ceiling, so the number of dashes grows with the frame size without any bound. A frame much larger than any real sheet, or one with absurd coordinates, can produce millions of polylines. Each side is also walked in doubles, so a very long side could probably make the loop step badly too.

My plan is to hoist the dash length out of the loop and only dash when the larger of |w| and |h| fits within a fixed number of dash periods, using a new constant of 10000. Past that limit the outline is drawn solid, which still shows the frame. I prefer this to stretching the dashes, because stretching would change how normal frames look. Tests should check that a normal dashed frame still gets dashes and that a huge one gets a solid outline with a small, bounded polyline count.